Several files give file-local helpers generic names that say little about what they do and can collide once helpers are shared. In the database tests the local helper `errorOf` returns the message of an `EDatabaseError` only. Meanwhile a project-wide test helper with the same name, catching errors more broadly, is becoming available under `halvex::test`. Two helpers sharing one name but catching different errors invite confusion and possible ambiguity. The database test helper should get a name that says it reports database errors only. The tests must keep checking exactly what they check today.

The database test file defines, in an anonymous namespace, a template `errorOf(F &&f)` that runs the callable and returns the message of the `EDatabaseError` it throws, or an empty string when nothing is thrown. The tests use it everywhere they expect a failure: opening a bad file, `THalvexDM` with the wrong deployment key, `CreateDatabase` with a broken schema or an existing file, committing from another thread, `Execute` with too few parameter values, and writes blocked by another process's lock.

The need comes from the test support code. Another test file is dropping its own `errorOf`, which caught `EHalvexError`, and will pull in a shared `halvex::test::errorOf` from `support/ErrorMessage.h` through a using-declaration. Once a generic `errorOf` exists in the test namespace, a file-local function with the same name that only catches `EDatabaseError` is a trap. A reader may assume the two behave alike. If this file ever includes the shared header, or gets compiled alongside the other test in a combined build, the names can probably clash or resolve unexpectedly. The catch clause here is narrower on purpose, and the name should show that.

I could switch this file to the shared helper instead. But then any `EHalvexError` that is not a database error would also produce a message, and these tests would no longer confirm that the failure really is an `EDatabaseError`. That is a weaker check than they make today, so I keep the local helper and rename it `databaseErrorOf`. The same cleanup also fits the other vague file-local names being made specific elsewhere: `mainDM` becomes `queryDM`, `liveDatabase` becomes `backupSourceDM`, `withSlash` becomes `withTrailingSlash`, `currentUser` becomes `currentUserId`, and `kSection` becomes `kDeploymentSection`. The registrar variable also gets a descriptive name.

The rename is mechanical, but every call site has to change or the file stops compiling. Some expressions get longer and go past the line length, so I rewrap them. The deployment-key check and the bad-schema `CreateDatabase` check each move to a wrapped `EXPECT_TRUE(`/`EXPECT_FALSE(` form. The multi-line lambdas for the existing-file and parameter-count checks keep their current layout, with only the name at the front changing. The body of the helper stays as it is, and so does its comment about returning the `EDatabaseError` message or an empty string.

The edge cases stay as they are. The thread test still assigns `fromOther` inside a `std::thread` and joins before asserting. The helper still returns an empty string when the call throws nothing, and the bad-schema test relies on that through `isEmpty()`. The busy-database test still expects "locked" from both `Execute` and `StartTransaction`, and still expects neither an open transaction nor a held `HalvexDBLock` afterwards. Any exception other than `EDatabaseError` still propagates out of the helper and fails the test, as before.

No new test is needed, because nothing changes at runtime. What matters is that the existing suite builds and every assertion still passes, including the substring checks for "wrong key", "already exists", "another thread", "parameter values" and "locked". It also matters that the other test file compiles against the shared `halvex::test::errorOf` without conflicting with this helper. I should search for any remaining uses of the old name in this file.